The orientation predicate tests never check the constants that the exactness argument depends on: machine epsilon, the splitter, and the result, 2D and 3D error bounds. A compiler, flag or platform change could shift any of them by an ulp. The predicates could then quietly return wrong signs, and no test would say why. I want a test that pins each constant to the exact value the error analysis assumed. It should cover the statically initialised constants and a fresh computation of them. The hand-checked tests are also split into many tiny cases and should be tidied into fewer.

The predicates read their constants from the statically initialised g_predicateConstants, and ComputePredicateConstants can produce the same set at run time. The existing tests check predicate outputs only. They cover hand values, an ulp grid near a line, one-ulp offsets from a large plane, NaN inputs and randomised comparisons against rational signs. If a bound drifted slightly too small, those tests might still pass. The random and grid cases only catch a bad bound when an input happens to land in the gap, so they are weak evidence that the constants are right.

I want a direct check, and it has to be exact. EXPECT_DOUBLE_EQ allows a few ulps, and an ulp is precisely the difference that matters here. EXPECT_EQ on doubles would be exact in practice, but comparing bit patterns states the intent unambiguously. So I convert each value with std::bit_cast to uint64_t, which needs <bit> and <cstdint>. I compare against literals written so that they round-trip. Epsilon and the splitter are exact powers (plus one), so hex floats such as 0x1p-53 and 0x1p27 + 1.0 say them with no rounding at all. The error bounds use decimal literals with enough digits to identify a single double.

I check both sources in one loop over an initializer list: the stored g_predicateConstants and a fresh ComputePredicateConstants(). A static initialiser may be folded by the compiler under different conditions than a run-time computation. If the two ever disagree, that is exactly the kind of split I want to hear about. I test against a fixed table rather than recomputing the formulas in the test. Recomputing would just repeat whatever the library does and could never disagree with it.

While I am in the file, I fold the small hand-value tests together. The counterclockwise test, the collinear and repeated-points test and the segment-form test become one 2D test. The plane-side test and the triangle-form test become one 3D test. The NaN-coordinate test and the SignOf test become one. Merging puts names in one scope, so some locals clash: p and q are reused. I rename the collinear points to d1, d3 and far. I drop the duplicate point c in favour of passing a twice, which is the same repeated-point case. The inline notes stay as short trailing comments: counterclockwise is positive, twice the signed area, swapping corners flips the side. The ulp-grid and one-ulp-plane tests keep their bodies. In the random fixture I only shorten two long comments to a line each, and the generators are not touched.

The same consolidation is happening in the neighbouring test files: sphere, bit vector, sorted runs, node pool and projection axis. This file should follow the same style, with fewer, denser tests and brief comments. Nothing outside the tests needs to change, as long as PredicateConstants exposes the nine fields the new test reads. I should confirm their names match before building.

The new test should pin down nine values. Epsilon is 2^-53 and the splitter is 2^27 + 1. The rest are resultErrBound, the three ccwErrBound values A to C, and the three o3dErrBound values A to C, each given as a literal in the table. Each must match bit for bit for both the loaded and the freshly computed set. The merged tests must keep every assertion they had before, only regrouped.